Creating progress in the browser build without threads relies on std::async throwing a system_error, which is then caught. That failure may not be reported that way, or it may abort, on a single-threaded web build. Progress creation should write synchronously there and hand back a ready future, while other builds keep writing asynchronously.

CreateProgress builds a write lambda that sets kProgressValue to 0 and closes the registry key. It then tries std::async with launch::async. If that throws std::system_error, it runs write inline and returns a future from an already-satisfied promise. That fallback exists only for the page, where there are no threads. Relying on the exception is fragile. Whether a threadless Emscripten runtime actually throws system_error, rather than failing some other way, is probably not something to count on. It also hides the intent: the target's threading is known at compile time, so there is nothing to discover at run time.

I'll choose the path with the preprocessor. When __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, CreateProgress calls write directly and returns the ready future. Every other build, including Emscripten with pthreads, uses std::async. The <system_error> include is then unused, so it goes. A test should check that the returned future is ready, or becomes ready, and that the value is written as 0 on both paths.